The font map scanner is slow on PDFs with large literal strings, such as content streams written as strings without a "stream" keyword. Every character inside the string goes through the full per-byte handler. Scanning should get through string text quickly, with the same results as before.

In `FontMapScan::feed`, the loop hands every byte to `byte()` unless the lexer is in `Lexer::Data`, which gets its own bulk path through `streamData`. Inside a literal string, only `(`, `)` and `\` matter to the lexer: they change nesting depth, end the string or start an escape. Every other byte still costs a full dispatch through `byte()`. I'll add a tight scan for the case where the lexer is in `Lexer::Literal` and `literalEscape_` is false. It skips bytes until it reaches one of those three specials, then passes only that byte to `byte()`. If the run reaches the end of the chunk, it stops, and the next call to `feed` picks up in the same state.

This relies on `byte()` doing nothing for ordinary literal bytes, which I still need to check. If it records string text for font names, skipping those bytes would lose it. The escape case is deliberately left out: the byte after a backslash is handled one at a time, so octal escapes and `\)` keep working. A test should feed strings that have nested parentheses, escaped parentheses, and a backslash at the very end of a chunk, split across chunk boundaries. It should show that the font map comes out the same as before.